When the registry spawns a shim, it writes the launch record into the shim's stdin with no time limit. If a shim never reads its stdin, opening a session can hang there indefinitely. The handoff should be bounded by the same limit the shim already gets for its report, and should fail with a clear spawn error when the limit passes.

Today spawn_shim does a bare co_await asio::async_write of the launch record to to_shim. It then closes the descriptor and turns any write error into an OpenError::Spawn reading "handing the shim its launch: " plus the OS error. The report read that follows already races a steady_timer set to REPORT_LIMIT, but the write has no timer. A shim that never drains the pipe, once the record is larger than the pipe holds, keeps the coroutine suspended forever. I'll use the same pattern as the report read: the awaitable || operator racing async_write against a timer's async_wait, both with use_tuple. REPORT_LIMIT stays the bound, since a shim that is slow to read should get the same allowance as for reporting. Separate constants aren't worth it.

The write timer goes in its own block. That way its name `limit` doesn't collide with the report timer declared right after. to_shim is closed on every path, as before. Index 1 of the variant means the timer won, and the reason is "write timed out". Otherwise the write's error code is turned into text as before. A single co_return builds the failure message, so its prefix stays as it was. A test should pin down both outcomes: a shim that never reads stdin must produce a Spawn failure mentioning the timeout, not a hang, and a normal shim must still get the whole record.